The explorer code carries two ways of talking about configuration modes. The session already uses a typed mode and mode set, but the Databases node, its view mask, the alias nodes and the alias lookup still pass plain integers: modes as 0, 1 and 2, and the view mask as its own bit constants 1, 2 and 4. Tests compare against bare numbers and mix the two forms, and it is easy to pass a mode where a mask bit is meant. Everything should use the one typed mode and mode set, with no integer codes.

Right now TDatabases keeps its view mask as an int, defaulting to ViewMask::All (7), and SetViewMask clamps whatever int it gets with ViewMask::All. Alias nodes report ConfigMode() as an int 0..2, and FindAliasMode returns that int or -1 when no mode has the alias. Because the view-mask bits are the powers of two 1, 2 and 4 rather than the mode numbers, ModeBit(mode) exists only to translate a mode into a mask bit. Meanwhile the session header already declares enum class TConfigMode and a TConfigModes set class with the same bit layout. So the same idea is written twice, and the int side has no type protection at all.

The root cause is that the typed set lives inside the session header, so explorer code that wanted a mask invented its own constants. I plan to move TConfigMode and TConfigModes into a small header of their own, shell/configmodes.h, which the session header includes. That header gets a kAllConfigModes constant to replace TConfigModes::All(), plus the operators the callers need: | between two modes so that TConfigMode::Virtual | TConfigMode::Session builds a set, & for clamping in SetViewMask, and |= for accumulating in ParseModes. I could keep the ViewMask namespace and convert at the edges, but that keeps the translation step that causes confusion. Removing it forces every caller through the type.

The other changes follow from this. TDatabases::ViewMask, SetViewMask, the m_viewMask member, CurrentViewMask and CreateAliasNode all switch to the typed forms. FindAliasMode returns std::optional<TConfigMode> instead of using -1 as a sentinel. The command-line side replaces its kModeNames string list, which mapped a mode to its list index, with a small table pairing each mode with its name. ModeName then searches that table and still falls back to "unknown". ParseModes finds names with std::find_if and returns an optional set. The driver listing picks Virtual or Persistent by class instead of 0 or 1. Callers of FindAliasMode that check for -1, and any code doing arithmetic on the mode, still need a look.

Edge cases deserve care. An empty mode set has to stay valid, because the startup test expects "" and "spv" to give an empty mask and ParseModes starts from an empty set. SetViewMask must still clamp to the three known modes. EXPECT_EQ now compares enum values, so a failure may print a raw byte instead of a mode name. Adding a printer could help, but it is not needed for correctness.

In this test file, each numeric ConfigMode expectation becomes the named mode. A 2 becomes Session, a 1 becomes Persistent, and the virtual ODBC alias's 0 becomes Virtual. The session-mode checks compare against kAllConfigModes, and the persistent-only test passes TConfigMode::Persistent to SetViewMask instead of ViewMask::Persistent. The drivers test and the startup view-mode test change the same way.

The tests should pin down that the typed forms keep the old behaviour. Listing aliases leaves the session at all modes. A persistent-only view hides session aliases and reports DEMO as Persistent. Deleting a session alias drops back to the persistent one. A failed engine step puts the session back to all modes. Each startup letter string gives exactly the expected set, including the empty ones.